The target-system JSON block (hardware, software, add-in, part types, orientations, fixed features, tool capacity) is written out field by field in two separate CLI verbs. The copies can drift apart. Both outputs should share one definition so the field names and order stay identical everywhere.

Today WriteTarget in this file writes ten fields on its own: hardware, hardwareName, software, softwareName, addIn, partTypes, partsInSet, orientations, fixedFeatures and toolCapacity. It takes them from the OTargetSystem and from the identification's fixedFeatures and toolCapacity. WriteInfo in the other verb writes the same ten fields in the same order. There they come from the session's target system and its iGetFixedFeatures/iGetToolCapacity. If either copy gets a new field or a rename, the two JSON shapes diverge without anyone noticing. I'll pull the block into a shared helper in a new TargetJson header. It takes the writer, the target and the two extra integers as parameters, not an OIdentification or a session, because the two callers get those values from different objects.

The device-only fields (family, camera, fallback) stay in WriteTarget, since WriteInfo puts family somewhere else. In WriteInfo, the helper call goes inside the "target" object that is already open there. A test should compare both outputs field by field and check that the order is unchanged.